The end-to-end picture tests are slow. Every shot the tests poll on goes through a screenshot tool that writes a PNG. The tests then read that PNG back through ImageMagick conversion and a temporary PPM file. The tests that poll the panel's picture, waiting for a knob pointer or a menu to show, spend about a quarter of their time just on this encoding and decoding. Shots should come straight from the screen with no external image tools. The PNGs for a person to look at should still be written.

Today a shot is two trips through ImageMagick. ProgramTest::Shot crops the root window with `import` and writes a PNG. ShotPixels::Load then runs `convert` to turn that PNG into an 8-bit PPM next to it. It parses the P6 header, reads the RGB bytes, checks that the magic, the maximum of 255 and the byte count all match, and deletes the PPM. The tests wrap both steps in a helper, TakeShot, and call it inside WaitUntil loops, so a single poll can cost two process launches plus a PNG encode and decode. The X connection can already read pixels (XDisplay::Pixels), and ShotPixels::FromPixels already builds a shot from that 0xRRGGBB form. So the screen can be read directly, and the PNG is needed only as a side product.

My plan: Shot reads the root window under the frame through XDisplay and builds the ShotPixels from those pixels. It writes the PNG itself and returns the shot as an optional. Load and its PPM parsing go away, and the test helper TakeShot collapses into Shot. For the PNG I reuse the stb writer in the render test support. I split write_test_png so that its fast settings (filter 0, compression level 5) live in a plain write_png_file(path, …). ShotPixels::WritePng calls that with three channels. XDisplay needs a Root() accessor and the screen size. The `import` crop would have clipped to the screen on its own, but a raw pixel read will not, so I clamp the frame to the screen: left and top at zero, right and bottom at the screen's width and height. While I'm here, FromPixels and Pixels can write into presized buffers instead of calling push_back for every byte or pixel.

A test should pin down a few things. A shot of a visible window has the frame's size and the colours the old path gave, within the tolerance. A frame partly off screen gives a smaller shot and no failed read. The PNG still appears under E2E_OUTPUT_DIR.